The Japanese-locale test for the folder picker and the save dialog checks the caption, the folder label and the accept button of the folder picker, but only the caption and the accept button of the save dialog. The save dialog's "Look in:" label is never verified, so a regression there would pass unnoticed. The test should check the same three texts for both pickers and compare each picker's texts in a single expectation, so a failure shows everything the picker displayed. The test body is also longer than its intent needs and should read more directly.

Right now each modal step in `Read` casts the widget to a `QFileDialog`. It copies the window title, the text of the `lookInLabel` child and the text of the Open or Save button from `buttonBox` into the named fields of a `TPickerTexts` struct, then rejects the dialog. The test runs the folder picker and `AskSaveFile` inside a nested block holding the `ModalScript`. After that block it compares five fields one by one. `save.LookIn` is filled in but never asserted, and that is the real gap: the save dialog's folder label could come out in English and the test would still pass.

I want both pickers held to the same three texts: caption, folder label, accept button. Adding a sixth field comparison would close the gap, but the struct exists only to be compared, so I'll collect the texts into a `std::vector<std::string>` instead. `Read` pushes the three strings in a fixed order, and each picker gets one `EXPECT_EQ` against a literal vector. On failure, gtest prints the whole vector, so every text the picker showed is visible at once rather than one mismatched field. If a step never runs, the vector stays empty and the comparison fails plainly. The expected strings are the Japanese texts already used, plus "アドレス:" for the save dialog, which I expect to match the folder picker's label since both are `QFileDialog`s reading the same translated label. A short trailing comment gives the English meaning of each triple.

The nested scope around the script seems unnecessary. The comparisons only read the two vectors, which are declared before the script, so they outlive it whichever way the block is arranged. Keeping the script alive until the end of the test should not affect the expectations. I still need to look at what `ModalScript`'s destructor does to be sure that moving its end past the `EXPECT_EQ`s changes nothing observable. The filter description passed to `AskSaveFile` only has to be a valid filter string, so I'll shorten it so the call fits on one line. The accept-button role stays chosen by `acceptMode()`, so the same reader serves both the folder picker and the save dialog.

The leading comment says the test assumes a Japanese system, with `LANG=ja_JP.UTF-8`. I'll tighten its wording without changing its meaning. Nothing in how the test is launched changes. In a related helper source, I'm only putting the includes in alphabetical order (`QCursor` before `QDialog`, `memory` before `new`). That has no behavioural effect.

What the test has to pin down is that, under the Japanese locale, both the folder picker and the save dialog show a Japanese caption, a Japanese folder label and a Japanese accept button with its mnemonic. The folder picker must still be cancellable (`Execute` returns false), and cancelling the save dialog must yield an empty path.